When the page tree is typed, every kid of a Pages node that is not yet loaded gets built in full, even when it is plainly a Page leaf. On large documents this costs time and memory. Kids the walk only loads to check their Type should be skipped when the input already settles the answer.

Today the TypePageTree walk in the catalog code calls array->GetObj on each kid and only then looks at its Type through AsPlainDict. For an unloaded reference that means parsing and keeping a whole dictionary just to find out it is a Page. The object-extent scan already reads an object's words to find its end, so it can also report the top-level Type. I'll declare PeekType on the document class, returning std::optional<std::string>. A plain name comes back as the name, no Type comes back as "", and anything doubtful comes back as nothing so the caller falls back to loading. That covers escaped names, a duplicated key, a non-name value, an over-long name, a non-dictionary, an object already loaded, one in an object stream, or a freed entry.

It must never throw and must leave the last error alone, because the walk treats a nullopt exactly like "load it". The caller skips only when a type is given and is not Pages. A test should check the scan's type for each of those cases, including a nested /Type /Pages that must not count. It should also check that the top-level Type comes back for a stream's dictionary.